The score-check window and the main table each keep their own copy of the card's layout: the twip positions of rows, columns, bonus boxes and chips, the caption widths, the accessible names of the boxes, and the painter that draws the card's frame and rules. The copies have already drifted. The hidden row 15 sits at a different height in each window, and only the main table's grid widget has an object name. The check card should always be the same card the player saw on the table, so both windows need to share a single definition of it.

Today the score-check form builds its card from arrays in its anonymous namespace: RowTop, ColumnLeft, BonusLeft, ChipLeft and ChipTotalLeft. It also has its own captionWidth, its own boxDescription and a private CardGrid widget that paints the border and rules over the paper. The main table's source has its own RowTop, ColumnLeft, BonusLeft, captionWidth, boxDescription and CardGrid. Most of these match line for line. The grid drawing, the caption widths and the column and bonus offsets are the same numbers typed twice.

They do not match everywhere, and that is the real problem. RowTop[15] is 8400 on the check card and 7800 on the table. Row 15 has no visible box, and its caption is placed at 5100 anyway, so nobody sees the difference. But it shows that nothing keeps the two cards in step. The table's CardGrid also sets the object name "CardGrid" and the check card's does not. boxDescription tests rows 18 and 19 as literals in one place and as row::UpperTotal2 and row::LowerTotal2 in the other. Those are probably the same rows, but that is worth confirming before the two are merged. Sooner or later someone will move a box on one card and forget the other.

The plan is one small header, CardLayout.h, with a card namespace holding the coordinates, captionWidth, boxDescription and CardGrid. Both windows include it and qualify their uses. I could instead have the check form read positions off the live table's labels. That would tie the check window to the table being loaded, and it would still leave the grid painter duplicated. A shared header of plain constants keeps both forms independent and makes their agreement a matter of how the code is built. For the Pentaro row, the table will use a named card::BonusTop instead of the bare 5100. The check form still passes 5100 for its Pentaro caption and bonus boxes, and that can be tidied later without any change in position.

Merging forces a single value for RowTop[15]. Since both windows hide that box, whichever value I keep has no visible effect. Still, it should be one value, and a comment should say why. The check form's grid will probably pick up the "CardGrid" object name, which is harmless and makes it findable in tests. The chip arrays only appear in the check form here. I still need to look at how the table places its chips, and it should use the same shared values if it has its own.

Elsewhere, the QPainter include in the table source is no longer needed there once the grid painter moves. Every call site that used the old unqualified names needs the card:: prefix. The check form still needs its own QPainter include only if it paints anything else itself, which is worth a look. Nothing about label names, fonts or colours should change.

A test should load both windows and pin down that each lblGame box and each bonus box has the same geometry on both cards. It should check that the accessible descriptions agree, including the " (row N)" suffix on rows 18 and 19. It should also find exactly one child named "CardGrid" in each window, covering the whole window rect. That catches the next drift as soon as it happens.